On the cost worksheets (daily cost, cost summary, cost per acre, and the SR use list with its copyable lists and list grid), the outcome grids and their companion grids can have columns narrower than their texts. Headers and figures get cut off in the font on screen. Each column should be wide enough to show its texts whole, so users can read every figure.

Today the shared helpers include FitGridWidth, which only makes the grid wide enough for its columns. The column widths themselves are whatever the grid setup gives them, so a longer header or a large formatted cost is clipped. I want a helper that measures every cell's display text with QFontMetrics on the grid's own font. Cells can hold several lines, so I split on '\r' and take the widest line. I add a small pixel pad, convert to twips with ui::PixelsToTwips, and only widen a column, never shrink it. It then calls FitGridWidth so the grid follows. Measuring at run time is better than raising fixed widths, because the font on screen and the number formats vary.

There is one edge case. The Extreme row's name and the "Outcomes" header are merged across the first two columns, which shows up as column 0 and column 1 holding the same text. Those cells must not widen either column by themselves, so I skip them for columns 0 and 1. I call the helper after each worksheet fills its outcome grid, and on the SR use list's copyable lists and list grid once they are filled. The figure labels also need a fixed vertical size policy, so they keep their height beside the grid as it changes size. A test should check three things: a long header widens its column, a narrower text never shrinks one, and a spanning name leaves the first two columns alone.